The telemetry code looks up the video's title and channel in a process-wide database handle that has to be registered once at start-up and can never be cleared or replaced. Because of that, any test touching the media cache depends on hidden global state: the first test to register a store pins it for every later test. Telemetry should look up titles and channels in the store the caller already holds. It should also still work, falling back to the request's own title, when no store is available.

Right now `title_and_channel` calls `database::global()`. If nothing is set it returns the request's facts: the local title, or the YouTube title with an empty channel. If a store is set, it reads a fresh media-cache entry. `set_global` keeps the first value it is given and refuses later ones. So a test that opens its own database under a `ScopedHome` and calls `set_global` only works when it runs first in the process, and the `DatabaseGlobal` test exists mainly to pin that first-wins rule. That is fragile. The only real caller I need to serve is `report_terminal`, and it already has a `const database::Database&` in hand.

My plan is to thread a nullable `const database::Database*` through the code. `title_and_channel` gets it as a parameter, and its existing `!db` check keeps working unchanged. `media_telemetry` and `terminal_payload` each take it as a new last argument, and `FinalState` carries a `media_cache` pointer that defaults to null, so `final_state_record` can pass it along. `report_terminal` passes `&db`. I choose a nullable pointer over a reference or an optional copy because many callers, such as the pure-shape tests of `DescribesTheCuts` and `HoldsTheFixedValues`, have no store and should keep getting request-only values. Once nothing calls `set_global` or `global`, I delete them, along with their slot and their test. Any other caller of these functions, including anything that fills in a `FinalState`, still needs a look to decide what it should pass.

The media-cache test drops `set_global` and passes `&db` explicitly. It should still pin these cases: a fresh entry supplies the title and a channel cut to 200 characters. An entry that expires within two minutes is skipped in favour of the request's own title. A YouTube source without a title gives an empty `video_title`. `terminal_payload` still gives the watch-page `source_url`.